The category-match dialog only sets the labels for its Cancel Submission, Remove Site and Help buttons when the dialog is initialized. Before that point the buttons show no proper text. Anything that inspects the dialog before it is shown sees wrong labels. The button labels should be correct as soon as the dialog exists.

Right now CCategoryMatchDlg::OnInitDialog does all the form setup. It resets CancelCode, sets the caption from SiteName, assigns the three button labels through the Form's SetText with the cmc ids, and fills the Categories list. The caption has to stay there because it depends on SiteName, which the caller sets after construction. The button labels are constant strings, though, so there is no reason to wait for initialization. Until OnInitDialog runs, code or tests that read the form see unlabeled buttons.

I'll add a default constructor to the class declaration and move the three SetText calls into it. This assumes GetForm() is usable during construction, which I should confirm in the base class. The caption, CancelCode reset and list population stay in OnInitDialog. A test should construct the dialog without initializing it and check the three texts. It should also check that after OnInitDialog the caption still includes SiteName and the labels are unchanged.